The test helper that starts a second process still has a "don't wait for ready" mode and a way to wait for a child's exit code. The tests that needed them are going away, so the helper should be cut back to start, wait until ready, and kill.

Today `OtherProcess` takes a `waitUntilReady` flag that defaults to true, and it offers `Wait()`, which returns the child's exit code, or -1 if the child never started or was killed. It tracks this in `m_bEnded` and `m_nExitCode`. As far as I can tell, the only caller that passes false and calls `Wait()` is the deep-folder module-path test. That test is being removed along with the program-start test. Once they are gone, the flag, `Wait()` and the two members are dead weight. I'd rather remove them than keep an API nobody exercises. The constructor then always waits until the child says it holds what it took, or until the child ends, and `Ready()` reports which of the two happened.

The implementation file still has to drop `Wait()` and the branch that skips waiting. `Kill()`, and with it the destructor, probably reads `m_bEnded` or `m_nExitCode` today. That needs a look so `Kill()` still reaps the child and still returns true only when the kill ended it. Any other caller that passes the second argument would stop compiling, which makes leftovers easy to find. The remaining tests that build an `OtherProcess` and check `Ready()` should still pass unchanged.